A frame currently draws only one state: the game world when playing, or the title screen otherwise. When both are meant to be up at once, for example the title screen over a running world, only one of them appears each frame. Every active state should be stepped and drawn in the same frame, with the picture still presented only once. Pausing should still draw everything, and a quit request should still end the loop before anything is drawn. This matters so that layered screens look right.

The frame loop test fixture clears `world()->m_Playing` in `SetUp` so that only the title screen is active. The comment above the fixture says the title screen's clock adds up the time steps it was given and that each of its renders clears once. Each case that runs a frame then expects one render (one clear) and one swap per frame. That setup hides the case I care about: a world that is playing with the title screen also up. Today the loop probably picks one state to render, not every active one.

I am changing the loop so that each active state is rendered in turn, and the buffers are swapped once at the end. Presenting once per state would flicker and would break the swap count, so one present per frame is the right form. In the test I stop turning `m_Playing` off, which leaves both the world and `g_TitleScreen` active, and I reword the fixture comment to say so. The expected render count becomes 2 for every case that runs a frame, while swaps stay at 1. The title screen's clock expectations stay the same, so the time step still reaches it as before.

The edge cases to pin down are pause and quit. With F1 down, the time step stays 0.0 and the carried period is kept, yet both states must still draw, giving two renders and one swap. On Escape or an `SDL_QUIT` event the loop reports false with zero renders and zero swaps, so no state draws once quitting is requested. The sleep and carry columns must not change just because a second state draws.